The temporary-rename suffix chooser and the symmetric-copy fault path lack coverage in two places. One is a source name that merely ends in the suffix text. The other is a run where every variant from 2 to 9 is already held. A regression in either could reuse a held suffix or leave a source misnamed without the user being told.

The RunSuffix table in IsHeldByNoSourceName already covers a bare "rename_temp_suffix_2", a trailing non-digit, a ten-digit run and a gap left by "_999999999_". Two cases are missing. The first is a name like "arename_temp_suffix_", where the suffix text sits at the end of a longer name. I expect "rename_temp_suffix_2_" there, and the note that the "_" ends the name explains why. The second is a set holding every single-digit variant from 2 through 9. That forces the counter into two digits, and the answer should be "rename_temp_suffix_10_", not a reused or wrongly formatted suffix. I add both as rows in the existing table instead of writing separate tests, so they run through the same loop as the rest.

Alongside this, the fault tests probably need the case where PutName refuses to restore the old name and every later GetName raises. The scene should then be left as "L_arename_temp_suffix". The single log line should tell the user to rename it "L_a" by hand, using the name given, since nothing can be read back.